Per-process network attribution through nettop adds a slow, stoppable read at the end of every telemetry poll, plus a constructor option and an extra result field. The telemetry sources should report interface counters only, with no per-process rows.

Today `TelemetrySources` declares a virtual `readNetworkProcesses(std::stop_token)` with a default empty result. `LiveTelemetrySources` forwards it to the network service's nettop attribution, and `readTelemetry` runs it as the final read of a poll. This forwarding source overrides it too, passing the call straight to `to_`. I am removing the virtual from the base class. After that, every `override` of it fails to compile, so this wrapper's forwarder has to go along with the live and fake implementations. The other forwarders stay as they are. Keeping a stub here would accomplish nothing.

The fake source decrements `inFlight_` in its processes read, and that read closed out a poll. That bookkeeping now moves to `readInterfaces`, guarded against going below zero. Other callers of `readNetworkProcesses`, `TelemetryRead::processes` or the attribution constructor argument still need a look. Tests should confirm that a poll's call log ends with "interfaces", that no "processes" entry ever appears, and that the concurrency count still returns to zero.